The client list's quick search should work like the desk pickers. Typing Latin letters or digits should also match clients by the pinyin of their Chinese text, such as initials like "zs" for 张三, and not only by code, phone or remark substrings. Shop staff often type pinyin rather than switching input methods, so without this, clients can't be found the usual way.

Right now ClientGrid can list all clients or filter by an exact ClientID, and both go through the file-local Grid helper. Grid always appends " ORDER BY ID DESC". A quick search needs three routes. Empty or blank text falls back to All(). Text that PinyinSearch::ByKeys rejects, probably anything with non-Latin characters, gets a LIKE match on ClientID, PhoneNum and Remark via Sql::Contains, the same condition DeskPick::Clients uses. Key-eligible text goes to PinyinSearch::Clients.

That helper takes a bare select, then adds its own joins, condition and ordering, so Grid's fixed ORDER BY would get in the way. I'm giving Grid an order parameter that defaults to the current clause and passing empty strings for both parts. Existing callers keep their SQL unchanged. The order "ID DESC" goes to the helper so results stay newest-first, like the grid. The film grid gets the same shape.

Tests should pin down:
- blank input returns All()
- a Chinese fragment hits phone and remark through LIKE
- a pinyin initials query finds the client over the ClientKey table